The new-mail watcher only talks to IMAP, builds its connection differently from the rest of the mail code, and applies its own certificate rules through a callback passed in by the caller. It should open its connection the way the other background paths do, using the account's data folder and its recorded certificates and encryption state, without ever asking anyone. It should also work through the protocol-neutral mailbox session, so that idle watching follows one set of rules everywhere.

Right now NewMailWatcher keeps a CertificateDecision and an ImapSession. In attempt() it wraps the decision in a lambda that notes a refusal in a shared bool, then calls open, select(true) and startIdle. When the bool is set, the catch for Error turns the failure into GaveUp. That duplicates certificate and TLS policy that the scan and pelicorde-check now get from openSession in SessionOpening.h. It also ties the watcher to ImapSession, even though MailboxSession now offers watching (canWatch, watch, watching). So the header should hold a QString m_dataFolder in place of the decision, and its sessions should be unique_ptr<MailboxSession>. That means it includes MailConnection.h and forward-declares MailboxSession, and watch() takes the data folder. I don't want a decision callback threaded through again. openSession with a NeverAsk already gives "records only, nobody asked", and a certificate that is not confirmed comes back as CertificateToConfirm. That maps to GaveUp, like EncryptionWithdrawn maps to Unsuited.

Callers of watch() will need to pass the data folder now; that still needs a look. The account, data folder and renewal interval are copied before opening, because the watch can be replaced while openSession is blocked. The generation check covers that case. A test should check three things. An unconfirmed certificate ends in GaveUp and does not retry. A stripped STLS still gives Unsuited. A connection opened for an older watch is left and not kept. idling() should report watching().